The CLI tests that run the program under faketime fail in AddressSanitizer builds: the sanitizer runtime aborts because libfaketime is preloaded ahead of it. These tests should pass in sanitizer builds as they do in normal ones, so sanitizer CI can cover them.

The Cli helper launches the binary through /usr/bin/faketime with a small fixed environment: PATH, TZ, and DONT_FAKE_MONOTONIC=1, so that only the calendar clock is faked and timed waits on the monotonic clock are left alone. faketime works by preloading libfaketime. In an ASan build the runtime checks at startup that it comes first in the library list, sees the preloaded library ahead of it, and aborts before the program runs. Because the child gets only this explicit environment, any ASAN_OPTIONS set for the test runner itself never reaches it.

The fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to that environment so the runtime accepts the load order. In non-sanitizer builds nothing reads the variable, so it does no harm there and needs no build switch. I'll put the environment in its own vector for readability and extend the comment. One thing to check later: if sanitizer CI ever needs other ASAN_OPTIONS passed through, this hard-coded value would replace them. A good test is simply that the existing faketime-driven CLI tests run and pass in an ASan build.